The trailing comments on the counter fields of JsonImport are not lined up with the comments above them, so the struct reads ragged. The project's sources are being brought to one consistent format, and this header should follow it so that later reformatting leaves it unchanged.

In JsonImport, the comments on stations and tags start at one column. The four size_t counters (skipped_bad, skipped_duplicate, filtered_out, over_limit) have their comments at a closer column of their own. A formatter that aligns trailing comments across consecutive lines would treat all six fields as one block. It would push the counter comments out to match stations and tags, which is what I want. Across the project other sources are getting the same treatment: long lines wrapped near 100 columns, pointers and references bound to the type, and two-space indentation.

This is whitespace only. No field, type, default value or comment text changes, so behaviour and the struct layout stay the same. Nothing else depends on it. A compile of the project is enough of a check, and running the formatter again afterwards should leave this file unchanged.